The chart panel calls the message catalogue with bare numbers such as Msg(50), Msg(149), Msg(164) and Msg(118 + item). Nobody can tell from the code which caption, axis title or status text a call shows. Renumbering or reviewing translations means searching by number across several windows. Every caption, axis title, tooltip and status message should be referred to by a readable name. What users see must stay exactly the same: the same texts on the same actions, buttons, axes and status bar, in both languages. The points-visibility setting must also keep being saved for the correct tab.

Right now ChartsPanel picks each user-visible string by its index in the message catalogue. The kActionNames table pairs the measurement and decrement action object names with integers: 50 and 51 for copying the chart image and data, 53 for print, 54 for points, 169 for the synthesis item, and 43 and 44 for copy-all and copy-selected. Retranslate uses 167, 40, 164 and 165 for the "all" button, the range checkbox and the two bottom axis titles. The copy handlers use 149 and 150 for the status bar. The unit combo tooltip uses 118 plus the current index. None of these numbers says what it means, and the same numbers appear again in the synthesis window, the registration chart panel and the registration spectrum window.

I want every one of these to read as a name in a msg namespace: CopyChartImage, CopyChartData, PrintChart, ShowPoints, SynthesisTitle, CopyTable, CopySelected, All, RangeHz, TimeSecAxis, FrequencyHzAxis, ChartCopied and ChartDataCopied. The one-shot alternative is to leave the numbers and add comments, but comments drift and do not help when grepping. Named constants in one place also make the shared uses obvious. CopyTable serves both the spectrum table and the info table, and CopyChartImage serves both the signal and spectrum roles as well as the synthesis and registration windows.

The constants have to stay plain integers, not a scoped enum. ActionName::message is an int. Msg takes the index directly. The unit tooltip does arithmetic on the value. So msg::Acceleration + item, for item 0 to 2, must land on the same three entries that 118 to 120 did. That means Acceleration, Velocity and Displacement have to be consecutive and in that order. The registration spectrum window lists those three names in an array, and that is consistent with this ordering. Both SetUnitItem and UnitItemChanged guard item to the range 0 to 2, so the offset never leaves that block. The Retranslate path adds unit_->currentIndex() with no such guard. I keep that exactly as it is and only swap the base.

TogglePoints currently passes ResultTable::Meas or ResultTable::Decr to WritePoints, depending on kind_. That enum is being referred to as ResultKind now. Probably WritePoints and its settings key are declared against that type elsewhere, so I need to check that the declaration matches. I also need to confirm that the underlying values are unchanged, so the stored points flag keeps the same key per tab.

Other places have to move in step. SynthesisWindow has its own item table and its chart-copied and data-copied messages. RegChartPanel needs CopyVisibleChartData for 52, plus PleaseWait, LargeCopyQuestion and LargeCopyRunning. RegSpectrumWindow uses the axis, parameter and unit names. The header that defines msg has to be included wherever these are used. I should grep for any remaining Msg( calls with a literal argument so none are left mixed.

The main thing a test should pin down is that each name equals the number it replaces. CopyChartImage must be 50, CopyChartData 51, PrintChart 53 and ShowPoints 54. SynthesisTitle must be 169, CopyTable 43 and CopySelected 44. RangeHz must be 40, TimeSecAxis 164, FrequencyHzAxis 165 and All 167. ChartCopied must be 149 and ChartDataCopied 150. Acceleration must be 118, with Velocity and Displacement following it. A static_assert next to the definitions would catch any accidental renumbering at compile time. Beyond that, a Retranslate check that the action texts and axis titles match the catalogue in both languages would cover the visible behaviour.